Two problems with `--compare` in the benchmark. First, it refuses a saved run that holds more configurations than the current run. That blocks the usual workflow of saving a full run and then re-measuring one configuration against it. Only the other direction, or different window sizes, should be refused. Second, the comparison table's old and new milliseconds are pooled-frame medians, while the reported change is a ratio of other figures. The two can visibly disagree. The table's figures should be the ones the change is computed from.

`rcBenchSameConfigSet` runs two checks today. The first makes sure each planned configuration is in the saved run at the same window size. The second loop then refuses any saved configuration that the plan leaves out. I drop that second loop. A superset in the saved run is fine, and the checks that remain still catch a planned configuration the saved run lacks, or one at another size. Leaving configurations out has a knock-on effect. `decideRounds` sets `comparedConfigs` to the saved run's configuration count, and that number feeds `rcBenchIntervalLevel` and the section text. It now has to count only the saved configurations whose names match the first driver's results. Otherwise the level would widen the intervals for configurations that are never compared. The comment on `BenchRecord` and the header comment need the same rewording.

In `rcBenchCompareRuns` the displayed figures come from `rcBenchMedian` over the pooled `frameMs`. The estimate, though, is the change in the geometric mean of `roundMedianMs`. So the table can show a median ratio that contradicts the printed percentage, for example when one round has many more frames than the others. I could try to reconcile this by describing the pooled median better, but the honest fix is to show `rcBenchGeometricMean` of each side's round medians. The columns are then exactly what the change is a ratio of. I rename the fields from `oldMedianMs`/`newMedianMs` to `oldMs`/`newMs` so they stop claiming to be medians. The rename reaches the table rows in the other file, and the text in `rcBenchComparisonText` (which still uses the old names and needs updating) and in the section both should say what the figures are.

Tests: the config-set test should accept a single planned configuration out of two saved ones. It should still refuse one more configuration, another size, and a single configuration at another size. The round-unit test should assert that newMs/oldMs − 1 equals `estimate.change` within a tight tolerance.